After culling, the scene builder sorts the visible nodes into paint order. To do that it goes back to each node's record in the document to read its parent and its index among its siblings. It reads every record once to check whether all the nodes are siblings, and once more to place or key them. On large documents those records are scattered in memory and are no longer in cache by the time the sort runs, so this step costs more than it should. Paint order must come out exactly the same as it does now.

At present the cull loop walks `hits`, resolves each slot, and pushes the drawn ones onto `order`. It already prefetches a few nodes ahead, because the index returns hits in its own order rather than in memory order. Then `sort_order` reads `doc().node(s)` again for each entry. It reads `.parent` to decide whether all entries share one parent. In the sibling case it reads `.index` once more, either to drop each entry into `buckets` or to build the packed (index, slot) keys. The old comment says the key sort "touches no node", but building the keys still does one node read per entry. By this point the node records the cull loop brought in have probably been evicted, so each of these reads can be a cache miss.

My fix is to record each node's parent and index in the cull loop, right after `drawn(si)` passes, while the node is still in cache. I keep them in two vectors, `order_parent` and `order_index`, that run in step with `order`. `sort_order` then runs its sibling check with `std::all_of` over `order_parent`, and fills `buckets` and `keys` from `order_index`, using the shared position `i`. The only node read left is `doc().node(parent).children.size()`, which happens once. Another option would be to pack parent, index and slot into one struct per entry. But `order` is probably used as a plain slot list after sorting, so parallel vectors leave it as it is. I also rewrite the early-exit loop as `std::all_of` to keep it short.

Some cases need care. The non-sibling path still calls `before(a, b)`, and that reads nodes. So a mixed-parent `order` is left as costly as before, and it gets no help from the parallel vectors. That is fine, because siblings are the common case. One point matters for correctness: the sibling paths write `order` in place, either by clearing and refilling it from buckets or by overwriting it from the sorted keys. After that, `order_parent` and `order_index` no longer line up with `order`. Nothing should read them after `sort_order` without that in mind. All three vectors must be cleared together before the loop. I also need to check whether anything else calls `sort_order` or fills `order` without filling the two new vectors. If it does, `order_parent.front()` would be out of range, or the sizes would not match.

Tests should check that paint order stays exactly the same. The cases to cover are: a sibling set dense enough for the bucket path (children at most 4 times the visible count), a sparse sibling set that takes the key path, a mixed-parent set, and trivial sets of zero or one visible nodes.